Sprites cannot be made to spin continuously in the screen plane. A rotation key in a description should turn the sprite at a given speed per 100 ms, indefinitely, and ignore near-zero speeds. This allows scenes to show constantly turning elements such as wheels or loaders.

The animator file has move and size animators built on CBaseAnimator. Move and size are driven by time and end after a duration. Nothing turns a sprite's flat rotation. The description key carries a time, but this turn never ends on its own, so the constructor takes that time and ignores it. The header will document this. Unlike CSizeAnimator's onTick, I will override onStep. It gets a delta, and I add delta times Speed to getFlatRotation. The header says delta counts in 100 ms units. I still need to check that onStep's delta really has that scale. Speeds whose absolute value is not above kLeastSpeed (0.001) leave the animator inactive. Nodes that are not a CSpriteNode are skipped through a dynamic_cast check. For these reasons the file needs node_sprite.h and cmath.

A test should check three things. A speed of -0.5 over 1000 ms gives about -5. A speed of 0.0005 leaves the rotation at exactly 0. The animator is still attached after 60 s.